The test suite for the tag reader has grown tests that overlap with coverage elsewhere or pin down fine-grained helper behaviour rather than what users see. Two of them are in this file: the test where a renamed .mp2 copy falls back to TagLib's items for year and genre, and the table of numeric-artist cases. Similar tests sit in the FLAC, genre-mapping, scanner, atomic-write and AI-prompt suites. The aim is a leaner, focused suite that keeps the behavioural tests without losing real coverage.

In this file, UniversalTagReader has three kinds of test. Some check year precedence, such as OwnYearTagWinsOverTheMediaLayer. One checks failures: MissingAndUnreadableFilesFail expects tagReadFailed and a single "FILE |READ: not_audio.mp3" log line. Then there is RepairArtistTitle. Next to these sit FallsBackToMediaItemsForYearAndGenre and NumericArtist. The first copies the genre_ref and tagged mp3 fixtures to .mp2 names so that none of our handlers claims them. It then expects "Rock" from a numeric genre reference, and 1987 with "House" from the tagged file. The second walks a table of whitespace, Unicode-digit and negative cases through isNumericArtist.

I plan to drop both tests and keep the rest of the file as it is. The fallback test works only because of a renamed extension, which is a fragile way to reach that code path. The numeric-artist table checks a static helper edge case by edge case instead of reading behaviour. Before I remove them, I still need to confirm that the year/genre fallback and the numeric-artist logic are probably reached some other way, most likely through RepairArtistTitle or the reader's use in other tests. If they are not, the better move is to rewrite them around real files rather than simply delete them. The same cleanup covers the other suites: the FLAC several-GENRE/DATE read test, the genre fallback, key-normalisation and hasGenreMapping tests, the scanner's dot-name and title/format tests, temporaryName length, and parseGenre.

After the cleanup, the remaining tests should still pin the following: our own year tag wins over the media layer, a missing file differs from an unreadable one, the debug log names the file, and artist/title repair works. Nothing in production code changes here. Any fixture that only the removed tests use, such as genre_ref.mp3, probably needs a check to see whether it is still referenced.